Dragging a picture or a text selection with the mouse starts a desktop drag-and-drop out of the page. On X11 this also swallows the next click anywhere in the window, so a back button pressed right after dragging a picture does nothing. Pages are meant for finger use, so nothing should ever be dragged out of one. A page's own dragstart handlers should still run.

Today the shared web profile locks pages down in other ways. It disallows unknown URL schemes and cancels every download request. Nothing stops a drag, though, so the engine's default behaviour applies: a mouse drag on an image starts a native drag session, and on X11 that eats the following click. Handling this at the widget level, by filtering mouse events or drag events in the view, would be fragile and would fight the engine. Cancelling the drag at its source in the page is simpler. I plan to add a profile script that runs at DocumentCreation in the ApplicationWorld and on sub-frames too. It registers a capturing dragstart listener that calls preventDefault. Because the script lives in the application world, page code can't remove it. preventDefault only refuses the drag, so the page's own listeners still fire. That matters, because some pages may react to dragstart.

The test serves a page with an image and a page-level dragstart handler that sets the document title. It then dispatches a cancelable DragEvent on the image. The test should pin down both sides: defaultPrevented is true, and the title reads "heard", which shows the page handler still ran. Since the script runs on sub-frames, iframes should behave the same way, though the test covers only the main frame.